When a places file cannot be opened or is not a regular file, the error message quotes its path, but the path is cut short like any echoed text. A long path then loses its end, which names the file. Show the whole path, still escaped.

Today `Echo` escapes control characters and stops after `kShownCharacters`, appending "..." when text remains. That limit suits user values. The report's message about a 131,000-digit zone must stay one short line. But `ReadPlacesFile` runs its path through the same `Echo`, in both "cannot open" errors, the "is a folder/FIFO/device" error, and the name it hands to `ReadPlaces`. So a path longer than the limit loses its file name.

Raising the limit for everyone would bring back the long zone message, so I want the limit chosen per caller. I'll move the loop into an internal helper that takes the limit. `Echo` passes `kShownCharacters`, and a new path variant passes `path.size()`. A character is at least one byte, so that bound is never reached before the end, and no "..." is added. Then I switch those four places to the path variant.

The test should use a 50-character folder followed by an escape byte, and expect the whole path back with the byte written as \x1b and no cut.